Every thread that appends a step, checks lag or runs a script through the replication layer opens its own Redis connection, kept per thread and per replication object for the thread's whole life. With many request threads this means many idle connections to Redis. Those connections are never dropped when the replication object goes away. Requests from all threads should share one connection held by the replication object, and loaded Lua scripts should stay usable from any thread. The follower keeps its own blocking connection. Fewer connections matters because Redis has limited connection capacity.

Today `Replication::ThreadConnection` holds a `thread_local` `unordered_map` keyed by the `Replication*`. On first use from a thread it creates a `RedisConnection` with `settings_.redis` and a 2000ms timeout, then keeps it there. `Start`, `Append`, `KeepSnapshot`, `BehindSeconds` and callers elsewhere, such as `SharedConversations::Open`, all go through it. So the number of Redis connections grows with the number of threads that ever touch replication. Each entry lives until its thread ends, even after the `Replication` is destroyed. A later object built at the same address would also find the old connection, made from the old settings.

I want one connection owned by the object and shared by every thread. I'm making it a member, `redis_`, built in the constructor's initializer list from `settings_.redis` with the same 2000ms timeout. It is declared after `settings_`, so the settings already exist when it is built. Member destruction runs after the destructor body joins `follower_`, so nothing outlives its connection. Callers reach it through `Redis()`, which returns a `RedisCommands&`, a common interface. `Missed` takes that type too, so it works with either the shared connection or the follower's own. The header comment states that the follower thread blocks on a connection of its own. A blocking read on the shared connection would stall every other request, so the follower keeps its own, and I shouldn't route it through `redis_`. I still need to check that `FollowLoop` builds its own connection and doesn't call `Redis()`.

The obvious alternative is a pool of per-thread connections with cleanup, but that keeps the connection count tied to the thread count. A shared connection that groups commands from many threads probably gives better throughput for less. The catch is what used to be per-connection state. The script SHA cache in `Eval` was a plain vector that only one thread ever touched. It now has to live in `RedisCommands` behind `scripts_mutex_`. Two threads may both run `SCRIPT LOAD` for the same text, and that is harmless because Redis returns the same SHA1. After a Redis restart, the `NOSCRIPT` retry has to forget the script under the same lock. `Command` moves to the base class as a one-element `Pipeline`.

Every call site of `ThreadConnection` has to switch to `Redis()`. That includes the conversation code, whose Lua scripts are being reworked in the same change. Inside this file, `Start`'s retry loop and `KeepSnapshot` keep the same commands and only change which connection they use. The `<unordered_map>` include is no longer needed here.

Tests should pin down several things. Many threads calling `Append` at once all get distinct, parseable stream ids. `Eval` from several threads at once returns correct results and loads a script only as needed. A `NOSCRIPT` reply after a simulated Redis restart reloads the script once and succeeds. `BehindSeconds` still works while appends are in flight. Two `Replication` objects with different prefixes don't share state, and destroying one while the follower runs shuts down cleanly.